When a file's end time reaches near the largest 64-bit value and the canvas is zoomed to one time unit per tick, configuring the scroll bar overflows while working out its step size. The bar must still span the whole file, and moving it to its maximum must reach the file's end, without overflow.

ConfigScrollBar works out m_ScrollUnit, the number of ticks per bar step, as a ceiling division, (ticks + INT_MAX - 1) / INT_MAX. When currTickTime() is 1, ticks equals endTime(). Once ticks is more than LLONG_MAX - INT_MAX + 1, that addition overflows. This is undefined behaviour, and the sanitizer build aborts on it. If it wraps, the result is negative, qMax clamps it to 1, and the bar's range is then cut off by the int cast. I keep the ceiling but avoid the addition: a unit of 1 when ticks fits in an int, and otherwise 1 + (ticks - 1) / INT_MAX. Here ticks is known to be positive, so the subtraction cannot overflow.

The test for the largest times should run with several end times: LLONG_MAX, LLONG_MAX - INT_MAX + 1 (exactly where the old sum reaches the limit) and 2^62. At one unit per tick, it should set the bar to its maximum and check that the window starts close to the file's end.